The world records that every machine keeps in step still carry drawing and sound state: players hold animation bodies and HUD emitters, barrels hold lights, spark emitters and fuse-sound channels, and items hold animation instances. Because of this, rule code and its tests need the screen and particle systems running. All per-cell grids and lists also sit loose on one flat record. The world should hold only the rules' state, with the fixed map kept apart from what resets each round. The bots must keep deciding exactly as they do now.

The bot code reads the world directly. markBlast walks each arm of a blast until it leaves the grid or hits a solid wall or a box, using world.solid and world.box. dangerMap sizes its CellMarks from world.solid and walks world.barrels. BotWalkable, boxNextTo and the item search read world.box, world.barrelAt and world.itemAt. freePlace casts bot.ownBarrels.count() to int64_t and compares it with barrelCapacity. All of these assume one flat World with every grid on it, and a per-player list of burning barrels.

That list is the problem. Each Barrel keeps an ownerEntry pointing back into its owner's ownBarrels, and both have to stay in step through placement, explosion and a player leaving. In the new Player record that bookkeeping is gone. A Barrel keeps only ownerPlayer, which is nulled once the placer leaves. The capacity check has to ask how many burning barrels name this player as owner, so freePlace should call BurningBarrels(bot) and no longer touch a list. A barrel whose owner has left then counts against nobody. The bot does not need to handle that case itself, but it is worth checking that BurningBarrels behaves that way.

The grids are split the same way. The walls are fixed for the whole map, so solid moves under world.map. Boxes, barrelAt, itemAt and the barrel list all reset each round, so they move under world.round. I could put reference accessors such as world.solid on World so that callers stay as they are. But that would keep the flat view alive and hide which state is per-map and which is per-round, and that split is the point of the change. So every reader here names its path explicitly. That makes the markBlast condition long, and I will break it over lines with braces. The logic stays identical: the inside test still comes first, then solid equal to 1, then a box.

Some edge cases must survive the move. Grid reads outside the bounds return the fallback, and boxNextTo relies on that when it probes column plus or minus one at the edges. The grid template is moving out of the world header, probably into world/grid.h, so I should check it keeps the same semantics. dangerMap, seen and the rest take their size from world.map.solid, so the danger marks and the search marks cover the same area as before. The barrelAt check that stops a bot placing on an occupied cell, in both wander and suicide, must read the round grid, because that is where placement writes now.

This file is only one of many callers. The barrel rules, items, HUD fuse row and tests all move to world.round and world.map. The HUD's spark no longer lives on the player, so drawing has to follow world events. The barrel tests already build their grids through a shared helper rather than resetting four grids by hand. Anything else still reading world.box or ownBarrels will stop compiling, and that is useful here because it finds every caller.

The bot tests should pin down that behaviour has not changed. A blast's danger should stop at a solid cell and at a box, and should not reach past the grid's edge. A bot at capacity should not place another barrel, and barrels owned by other players should not count against it. A bot standing on a cell that already holds a barrel should not try to place there. The item-seeking bot should still step toward an item on safe floor and avoid marked danger. All of this should run on a hand-built grid, with no screen system started.